The test sources are out of step with the project's formatter. Running the formatter over them rewraps brace-initialised case tables and loops, and realigns their columns. Every file anyone touches then picks up unrelated whitespace noise. This room test file is one of them. Its expected-vertex table in the default-room test, the case list in the degenerate-dimensions test, and the field-text case table all differ from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the `StandardRoom` tests lay out their tables by hand. In `DefaultVerticesAndCentre`, the `expected[10][3]` initialiser has one column whose spacing the formatter would change: it pads the gap after `{3, 3, 1}` so that `{3, 4, 0}` lines up with `{12, 1.5, 5}` on the next row. In `DegenerateDimensionsNeverFail`, the range-for opens with `Case{...}` on the same line as `for (const Case& c :`, and the four cases are spread over three lines. In `FieldTextIsReadAsTyped`, the fifteen cases sit four to a row. None of this matches what the formatter produces.

I could hand-align the tables some other way, or fence them with formatter-off comments to keep the current layout. But the other test files are being brought in line the same way, with include order, short function bodies broken out and aligned case tables. So the consistent choice is to accept exactly what the formatter emits. That makes the field-text table five cases per row with columns aligned. It breaks the range-for so that the braced list starts on its own continuation line, with the last two cases joined on one line. It also widens the one gap in the vertex table.

The only risk is changing a value while moving things around. Every number, string and boolean has to stay in the same order. That includes the tricky entries: `" 4.75 "` with its spaces, `""`, `"4,5"` and the `1.5f` literal. Case counts must not change either, 15 field-text cases and 4 degenerate cases. Only whitespace and line breaks may change. Nothing else in the file should move, and I need to check that running the formatter a second time leaves it untouched.

No new test is needed, because behaviour does not change. The existing tests must still pass with identical expectations. What really pins this down is the formatter itself: after this, a check-only formatter run over these files should report no differences, and that is the guard against the drift coming back.